Refreshing the main window's controls currently changes playback state as a side effect. Setting the trigger-search and trigger-display boxes can run their click handlers, the cursor channel is read back from its combo, the trigger count is reset, the step size is recomputed, and the short-data notice is raised from inside the refresh. A refresh should only show state. Each of those effects should happen at a defined point instead, so that loading a file and playback steps behave predictably.

Right now UpdateControlStates sets chkTrigSerch and chkTrigDisp with setChecked. A changed box then fires its click handler. The refresh also writes FCursorCh from cmbCursor, zeroes FTrigCount, calls SetSpeedStep, and shows MSGE0733 when FDataSize <= kFrameBytes. Playback stepping sits in PlainStep/UpdateTrackAfterStep and SearchStep/SkipBlocksWithoutCrossing inside the form. The plan moves the step logic into core/Playback* and trigscan. The form keeps only what it shows.

So I block signals while the refresh sets the check boxes and drop the writes back into state. I still need the two effects that used to come implicitly. FollowSearchSwitch syncs chkTrigSerch to FTrigSearch and calls chkTrigSerchClick explicitly, but only when the box differs. ReportShortData warns once per file after the first refresh of a load. That first refresh can be the one inside the auto-measure branch of LoadDataFile, so I call ReportShortData there and again after UpdateControlStates. The g_ShortDataWarned guard keeps the warning to one. The header drops the old step helpers and gains FollowTrack and MoveTrackByCode. MoveTrackByCode keeps track-bar moves made by code from causing a seek. Tests should pin down three things: a refresh alone never runs a handler, the short-data message appears exactly once per load, and turning the search off at load still runs the click handler.